Whether a game is a demonstration is kept as a separate integer flag, apart from who sits in each seat. It can disagree with the seats, and it assumes the human is always player 0. The wanted state is one where the seats decide everything: a game is a demo when no seat is human. This test should check that.

The menu test checks, after "no" to the new-game question, that the program stays in State::load on the same turn with gameState.demoMode equal to 0. The game state is moving to a list of seats, and the demo integer is going away. Screens, autosave and the replay lookup already ask isDemo(gameState) or soleHuman(gameState) instead. Once demoMode no longer exists, this test will not compile, and even if it did, it would be checking a field that has no meaning.

I will include game/seats.h and compare isDemo(gameState) against false in the same tuple, so the check is still a single expectation. The test still pins down the same thing: declining the question leaves the human game in place and does not switch to a demo. Later, answering "yes" should still get to State::placeHuman. The selection tests, which used to expect demoMode 0 and 1, probably need the same change to false and true, and they look to be changing alongside this one.